The platform file, INI and access-change helpers can't be made to fail on demand. Callers' error handling for a failed open, an empty read or a refused append therefore goes untested on both Windows and POSIX. Tests should be able to force each failure deterministically, without touching real files.

Today the Windows readTextFile opens the path with fopen in text mode and returns nullopt if the path is empty, contains a NUL, or cannot be opened. appendTextFile does the same checks and returns false. Callers have handling for these outcomes, but the only way to reach it is to arrange a real filesystem failure, and that is fragile and differs by platform. I want each operation gated by a named fault point that a test can switch on. The check goes first, before any path validation or I/O, so an injected failure has no side effects. I'll keep open and read as separate points: the open point yields nullopt, while the read point yields an empty string, which is how a file that opened but gave no content looks to callers.

The same hooks have to go into the POSIX readTextFile and appendTextFile, setFileWriteTime, both INI backends, and the access-change functions. The behaviour has to match across platforms. The faults header and its shouldFail still need writing or checking. Tests should pin down two things for each point: the exact return value, and that no file is created or appended when the append point is on.